Activating a "new object" action in the model control panel should create nothing when the action carries no usable class name. Today that case has no test pinning it down: an action with no class property, one whose class property holds a number rather than text, or a null action. The model must stay unchanged and no new object should be announced.

kxModelControlView_slotNewObjectActivated is meant to read the "_newobjectclass" property from the activated action and ask the model to create an instance of that class. The existing tests cover the normal path, including receivers unbinding the bar mid-creation. None of them show what happens when the property is missing, holds a value that is not text, or the action itself is null. The slot probably has to check the action pointer, check that the property exists and is text, and return quietly otherwise, rather than converting the number to a name or failing. Whether the slot's checks already cover all three cases still needs a look.

The test sets up the tools view bound to the model and registers "kxViewsTestItem", so a valid class does exist. That way a stray creation could not hide behind the fixture having no instantiable class. It builds a bare action and one whose "_newobjectclass" is set as a kxInt 7 through kxControls_setProperty, which needs kxControls.h. It then fires the slot with both of those and with nullptr. It expects the object count to stay at 3 and the heard list to stay empty. Both actions are released afterwards.